The scan-result reader and its header and tests have drifted from the project's formatter settings. Two wrapped statements in the reader are broken where the formatter would not break them. A header has misaligned trailing comments, and a test case table is laid out by hand. Running the formatter over these files produces churn that buries real changes in review. Bring them back to the canonical formatting with no change in behavior.

In ReadPartition, the string that reports unknown table kind, origin and volume kind is split before ", volume kind ". The formatter fills the first line further, so the break falls before the last std::to_string(volumeKind). In ReadBody, the emplace_back into out.mftRecordRuns keeps its first argument on the call line. The second argument, a static_cast of a ParseField with nested substr and std::min, pushes that layout past the column limit. The formatter's answer is to break right after the opening parenthesis and give each argument its own line. I am keeping exactly what it emits and not restructuring by hand, for example by pulling the parsed fields into locals. Even if locals read better, that would be a code change in what should be a pure formatting pass.

Nothing semantic moves. The condition, the concatenated message text, the early return true, and the ParseField widths of 64 and 32 all stay as they are. The same pass realigns the trailing comments in ScanResultLoad and reflows the lambdas in the DamagedFilesLoadWithTheStatedOutcome case table. The existing tests are the check: they should still pass untouched, and a rerun of the formatter should leave all these files unchanged.